In the advanced session window, the note and web-link upload buttons do nothing except log "not available yet". Users should be able to write a note (colour, tag, text) or enter a link, and on validation have it sent to the peer. Closing without validating should send nothing. Losing the session should put these dialogs away and reset the note.

Today `stlButtonUploadNoteClicked` and `stlButtonUploadWebClicked` only log a message. The note and web dialog classes already exist with `reset`, `closed`, `isValidated`, `composedNote` and `url`, so the work is in wiring. I will keep one instance of each, parented to the main window and made application-modal, and hide them between uses instead of rebuilding them each time. That keeps the note's chosen colour across uses. It also lets tests reach them through `noteWindow()` and `webWindow()` accessors. I will forward-declare both classes in the header and include them in the source file. Each dialog's `closed` signal goes to a slot. The note's slot sends `noteMessage` only when the note is validated, and the web dialog's slot sends `webLinkMessage` only when the URL is non-empty.

Edge cases: a note closed with its close button must send nothing. When the connection stops, `stlConnectionStopped` must hide both dialogs and call `reset(true)` on the note so its colour goes back to the default. Each time a dialog opens it should follow `m_onTop`. Tests should check that a validated note's text reaches the peer, that the link sent after a discarded note is the next message the peer receives, and that losing the session hides the note.